Today every saved workbook is flushed to disk on its own. In a batch with many workers, that means one flush per result. We want the option of letting results share one flush. No record may call a workbook saved until its result would survive a power cut, and a failed flush must fail the save.

In processWorkbook the save step works out writeTo, runs beforeSave, and then calls saveAs, through the journal when one is set. Durability is whatever the save does by itself, so each file pays for its own flush. RunSettings is gaining a durability mode, a CommitGroup pointer and a commitLater switch. The save step needs to honour these by wrapping the save, journalled or not, in a spreadsheet::DurabilityScope, which collects the tickets for what was handed to the group. If commitLater is set, I return the tickets in outcome.commits so the caller can wait for them. Otherwise I wait on each ticket at once, and a failed commit throws and fails the save there.

When it is not a dry run and its durability is Group, the batch runner sets commitLater, so its results are reported in order only after their commit lands. The default stays Each with no group. In that case, waiting while commits is null is probably fine, since the scope should hand out no tickets. I still need to check that. Tests should cover both paths: no report before the commit, and a failed commit turning into a failed save.